The thin vertical divider between the profile list and the detail view looks blurry or uneven. Its thickness and sharpness change with the display's pixel density. It should be a crisp line with its edges on whole pixels at every scale, so the panes look clean on standard and high-density screens.

Right now manage_content draws the divider by calling paint_rect on a half-point-wide box from at.x + 3 to at.x + 3.5f, with a transparent fill and a 0.5-point stroke. paint_rect outlines the box through AddRect, so the line comes out as an anti-aliased stroke placed at fractional coordinates. How many pixels it covers, and how soft its edges look, depends on DisplayFramebufferScale. I want a helper in this header that takes a centre x, a top and a bottom. It resolves the stroke through drawable(), so a half-point width becomes one point at half alpha. It then rounds the width to whole framebuffer pixels, at least one, and snaps the left, top and bottom to pixel boundaries. Finally it fills a rectangle with AddRectFilled, because a stroked shape would add fringes and end caps.

I keep this apart from paint_rect because rect outlines still need rounding and the faint-line behaviour. A zero or negative scale falls back to 1, and a zero width or fully transparent colour draws nothing. The manage_content call site switches to the new helper. A test should check, at scales of 1, 2 and 3, that the line's edges fall on whole pixels and that its width is a whole number of pixels, never less than one.